The update-fuzzer corpus replay only covers a delete, a plain add, a comment edit and a rename. It never covers the path where a file already in the archive changes and is added again, and the host keeps the old entry by renaming it aside. That path is new and touches existing entries. It needs the same guarantee as the other runs: no crash on any corpus input, and a failed run leaves the archive byte-for-byte unchanged.

Today the corpus replay test runs a delete and an add over each fuzzed archive, and a comment edit and a rename. When AddFound meets a stored name that already exists and the host declines the replacement, it can now call OnRenameDupeFile. If the host renames, the old entry is renamed in the list and marked eaCopyRenamed, and the new file is added beside it. That rewrites existing entries, and fuzzed archives are exactly where odd names and headers show up, so it needs the same "fails cleanly or succeeds" check as the other operations. The fuzzer harness gains the same step, and the replay test should mirror it so that saved reproducers keep exercising it.

Right after the plain add, I rewrite the source with different content and push its mtime forward with touch to 2030. That way the existing entry is older and the replace question is actually asked. Then I run a TZip whose OnReplaceFile answers no, whose OnRenameDupeFile names the old entry "old-" plus its name, and whose OnRenameFile prefixes the incoming one with "new-". Both rename paths run in one pass. Run already checks that the archive is untouched when the operation fails, so no further assertions are needed. The file's top comment should mention the new step.